The school benchmark can only time whole schools or a whole district, so it cannot show what logging a single answer costs the Firebird server. The program now logs answers differently than it used to. We can't tell whether that lowers the server's CPU per answer, or whether a thousand idle connections make each answer dearer. I'd like a separate run, chosen with `--answer-cost`, that reports the server's CPU per logged answer. It should cover the current way and the earlier way, each with no other connections and with 1,000 idle ones, so the two can be compared directly.

Today the benchmark registers a single benchmark, `BM_School` or `BM_District`, which runs for one long iteration. The district run interleaves answers with 3 to 8 seconds of think time, and its per-1,000-answer CPU figure also includes log groups, scores and `LastScore` reads. That makes it the wrong tool for isolating one answer. I want a small, tight loop that logs answer rows on one connection, with a varying number of other connections held open and idle. The server's CPU is read with `UseOfServer` before and after the loop and divided by the number of answers.

For the earlier way I rebuild the statement in the benchmark itself instead of keeping an old code path alive in the program. I quote name, date, time, file and word with `SqlQuoteList`, using `TodayText` and `NowTimeText` for the date and time. The answer column is added only for a wrong answer, and the statement goes through `RunAndCommit`. That is one prepare, one execute, one commit and one new transaction per answer, each its own round trip. The current way is simply `db.LogWord`. `range(1)` picks between the two (named `atonce`) and `range(0)` is the number of idle connections (named `idle`). `ArgsProduct` crosses 0 and 1000 with 0 and 1, at 2,000 fixed iterations in milliseconds and real time.

Some details matter for a fair figure:
- The first `LogWord` prepares what the program keeps, so I call it once before the starting CPU reading.
- Every fourth answer is wrong and the words cycle through ten, so both row shapes are exercised.
- If the server will not start, the benchmark calls `SkipWithError` and sets `failed`.
- Any idle connection that fails to connect also sets `failed`.
- At the end I call `Disconnect` on the measured connection before clearing the idle ones and stopping the server. That way its statements and transaction go away while the attachment still exists.

The counters are `connections` (the idle ones plus one) and `server_cpu_ms_per_answer`. Wall time from other work on the machine leaks into real time, so the CPU counter is the number to compare.

While I'm in this file I want to remove the duplication the new mode would otherwise add to. `TakeTests` and `AnswerAtChildPace` each connect, build a `CountingLog`, call ready and go, loop with `TestsFor`, and copy counts into a `Report`. I'll fold that into one `Learn` template that takes a `makeTest` factory. `TestsFor` then becomes a plain function over `std::function<void()>`. The `TestSession` holds references to the log and dialogs that now live inside `Learn`, so the factory builds the session there and keeps it alive in a `shared_ptr` captured by the returned function. For the same reason the district learner's random engine and its `asked` count move into shared pointers: a `std::function` copies its callable.

Two more pieces of duplication go at the same time. Summing reports in `BM_School` field by field becomes `Report::Add`. Printing a report in `RunLearner` moves into `WriteReport`, placed beside `ParseReport`.

`main` needs the new flag, and registration needs to choose between the answer-cost benchmark and the school/district one. The school's `--check` exit codes should stay as they are. The benchmark only measures; it checks nothing. Correctness of the current logging path belongs in the logging tests. Those should pin down that every text is stored as typed, that only a right answer leaves the answer column NULL, and that an answer the engine refuses leaves no row while the next one is still logged. I also need to confirm that a short `--check` run still passes after the refactor, since both learner kinds now go through `Learn`.